Undoing or redoing a line-breaking Replace All in one step is handled in a single pass, and that pass now has to cope with the blanks that eoTrimTrailingSpaces trims from the ends of broken lines. The randomized Replace All test only checks the forward run. Nothing checks that one Undo and one Redo leave the same text, caret, selection, bookmark and undo/redo records as undoing and redoing the records one at a time. A mismatch there would corrupt the history without anyone noticing, so the test suite needs to catch it.

Today `Run` in the random test fixture does everything itself. It calls `SearchReplace`, then streams the lines, caret, selection, bookmark 1 and, if `Records` is set, every item of `edit->UndoList()` into one string. The describing part can't be reused. It is tied to the undo list of the edit that was just replaced, and it can't look at the redo list. A new test needs to describe the editor after an undo, where the interesting records are in `RedoList()`, and after a redo, where they are back in `UndoList()`.

So I'll split the describing part into a `State` method. It takes a pointer to the list of records to print, or null to print none, and a flag that says whether group breaks are printed. `Run` keeps its output: the replacement count, then " replaced: ", then `State` of the undo list when records are wanted. The group-break flag is needed because the one-pass undo and the one-by-one undo probably differ only in where `crGroupBreak` items land. That difference isn't meaningful, and comparing with the breaks left in would make the test fail for the wrong reason. Every other record keeps its reason, start, end and string, so the order of the moved records is still compared.

The new test draws 2000 cases from a fixed seed, the same way as the existing one. For each case it runs the replace once and undoes it item by item with `UndoItem` until `CanUndo` is false. It records the state together with the redo list, then redoes item by item and records the state together with the undo list. Then it runs the same case again, does one `Undo` and one `Redo`, and expects the same two strings. It returns at the first failure so one bad case doesn't flood the output. This pins down text, caret, selection, bookmark and record order for both directions.

Separately, I'm adding benchmarks for backward trimmed breaking, undo and redo. Those only measure speed and check that the work was done. Correctness is left to this test.